The unit quad that sprites are drawn on can only be built inside the data-set generator, and its texture coordinates are fixed at a single repeat. Other code needs the same quad, sometimes with the texture tiled several times across it. The written data/quad.json must stay exactly as it is today.

Right now `quad()` sits in an anonymous namespace in the generator file. It builds four white vertices at the corners of the unit square in z = 0, with UVs running from 0 to 1, and two triangles, (0,2,1) and (1,2,3). `generateDataSet` calls it only to write data/quad.json. Because it is file-local, anyone else who wants a quad has to copy it, and UVs capped at 1 rule out tiled textures. I'm moving it next to `MeshData` as a public `unitQuad(uRepeat, vRepeat)` declared in the mesh header. It keeps the same vertex order and winding, and it scales the u and v coordinates by the repeat counts. Repeats are an argument rather than a second, near-identical function, so one definition serves both cases.

Calling `unitQuad(1, 1)` gives the same vertices as before, so the generated quad.json should not change. A test should compare the output for (1,1) byte for byte with the existing file. It should also check that, for example, (3,2) yields UVs up to 3 and 2 while positions and indices stay the same. I also need to check that the generator file includes the header where `unitQuad` is now declared.